The 4-byte big-endian frame length prefix is decoded by hand in about eight places: the server connection, the frame reader, test fakes and peers, and the benchmarks. The copies are written slightly differently. I want one shared decoder next to the prefix encoder, so every reader agrees with the writer.

Right now `length_prefix` encodes the length, but nothing decodes it. Every reader shifts the four bytes together itself. The server's `whole_frame_buffered` and `FrameReader::on_read` widen each byte to `std::uint64_t`. `read_frame` in the server widens to `std::uint32_t`. Some test clients widen only the first byte and let `prefix[1] << 16` run through integer promotion to `int`. That works in practice, but it is inconsistent and easy to get wrong in the next copy. I'll add an inline decoder beside `length_prefix` in the wire header. It takes a raw `const std::uint8_t*` and returns `std::uint32_t`. A raw pointer fits every caller: `std::array::data()`, C arrays, and pointers into a buffer at an offset like `in_.get() + in_begin_`. It only reads the four bytes and does no validation.

The callers that hold the result in a `std::uint64_t` keep their types, and the widening stays implicit. A value from four bytes always fits in 32 bits, so the comparisons don't change. Zero-length and over-limit checks stay with the callers that make them. A test should round-trip `length_prefix` through the decoder for 0, small values, 0x80000000 and 0xFFFFFFFF, so the high bit is checked.